The cursor-advance test for an 8-bit stereo 22050 Hz buffer on an 11025 Hz device gets the buffer's size wrong. It treats the 4000-byte buffer as 1000 frames and wraps the expected write cursor at 2000 bytes. The buffer actually holds 2000 frames, so the wrap should happen at 4000 bytes. The test should check the real geometry so it measures the mixer's behaviour, not an arithmetic slip.

The buffer is created with Format(2, 22050, 8) and 4000 bytes. At two bytes per frame that is 2000 frames, not the 1000 the comment claims. The play expectation is already consistent with a 4000-byte ring. The cursor starts at 1200 bytes, and rendering 900 device frames consumes 1800 source frames, or 3600 bytes. That gives 4800, which wraps to 800 when the ring is 4000 bytes, and that is the asserted value. The write expectations disagree. They wrap (1200 + lead) and (800 + lead) modulo 2000. With the minimum lead of 441 frames (882 bytes), the first sum is 2082. Modulo 2000 that predicts 82, but the cursor should be at 2082. So the test contradicts itself, and the fault lies in its expectations, not in MixCore.

I'm correcting the test rather than the mixer. The play cursor shows the mixer already wraps at the buffer's real byte length. I'll fix the comment to say 2000 frames. The lead is computed in frames, max(441, LookaheadFrames() + 1), and must be reduced modulo the frame count, so that becomes % 2000 before the * 2 byte conversion. Both write expectations then wrap modulo 4000. The test should still pin the write cursor to the play cursor plus the converter's lookahead, including after the cursor goes past the end and round again.